The KX71 protocol tests have grown duplicative. Some cases re-check behaviour that other tests already pin, and a record builder in the wire tests is spelled out field by field. The suite should be trimmed so each behaviour is asserted once and stays readable.

In the pty suite, BorrowedOpenPortIsNotSearched opens the bridge port itself and hands it to the protocol through SetDevice(nullptr, true). It then checks that no paths were probed and that the records split two and one across BPSet and BPSet2. The split is probably already covered by the upload-then-download test, and the borrowed-port path needs a look to confirm another test still exercises it before I drop this one. In the wire suite, RecordsBeforeAnyGroupHeaderGoToSetOne scripts a record with no group header in front of it. StoredPlanFailuresKeepTheRecords already opens with exactly that reply, so I annotate it there rather than keep a separate case.

RecordA builds a _BP_RECORD by assigning each field by hand. That repeats the conversion the Expected helper does from a Kx71Reading, so it can become a one-line call with the same values. I must make sure the time fields and the bValid default that Expected produces match the hand-built record, so kRecordA still compares equal.